Block references that are clipped (XCLIP) in a DXF drawing currently render their whole block, because the clip boundary stored in the objects section is ignored. Clipped references should draw only inside their boundary. Inverted clips should cut their hole out of the block, and switched-off filters should leave the block whole, so the output matches the drawing.

Right now readObjectsSection reads only DICTIONARY, LAYOUT and SORTENTSTABLE records and skips everything else. A SPATIAL_FILTER never reaches the database, so the renderer has nothing to clip with. The boundary is reached through a chain: the insert's extension dictionary (the 360 group inside {ACAD_XDICTIONARY), then an ACAD_FILTER dictionary, then the filter itself. Because of that chain, I can't attach the filter while reading an entity. The entity appender only records which references carry an extension dictionary, in the context's referenceDictionaries. In the objects section, I collect the dictionaries and filters into a local collector, whatever order they come in. I resolve the chains only at ENDSEC, when everything has been read, and set each reference's spatialFilterId.

Dictionaries still go through readDictionary for layouts, and the collector takes them as well. Records with invalid groups are still skipped. If a file never reaches ENDSEC, nothing gets resolved, which is acceptable because that read already fails. The renderer pushes an even-odd clip per drawn copy, so MINSERT cells each get clipped. The fixture test should probe inside and outside a rectangular clip, a triangular (polygon) clip, an inverted clip's ring and hole, and a disabled filter drawing whole.